A proxy configured in the settings is honoured only by the main service transfers. The updater's version check and its download still connect directly, so users behind a mandatory proxy cannot update. They should use the same proxy, with one consistent rule for when a proxy applies.

Right now Transferir sets CURLOPT_PROXY itself, and only when p.proxy is longer than four characters. That rule lives inline in one place. The updater's PedirVersion and TServicioWebDescarga::Entry never set a proxy, so they go out directly whatever the user configured. I want one helper in a shared header that every curl handle calls, so the rule is written once. Copying the length check into each call site would let the three paths drift apart. The helper has to keep today's behaviour for short or empty values, which is no proxy at all, and it has to convert to UTF-8 the way U8 does now.

The updater's entry points need a proxy parameter. The version thread should capture a plain UTF-8 std::string rather than a wxString, so the thread never shares a toolkit string with the GUI thread. With a proxy in the path, a 3xx answer or a proxy's own page would be taken as a version body. So only a 200 should count as a body. Callers of LanzarHiloVersion and TServicioWebDescarga probably need updating to pass the configured proxy.

Tests should check three things. A short or empty proxy leaves the handle without one. A real proxy reaches all three paths. A non-200 answer reports an error, not a body.